The SMC sources, tests and benchmarks drift from the project's formatting rules. Includes are out of alphabetical order, some lines run too long, and tables are wrapped by hand. Bring them into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, the SmcSession.h include sits ahead of SmcCodec.h, which breaks alphabetical order within the project-header block. The kFanSpeedRows table also lists one row per line, while the formatter packs this table's brace-initialised rows two to a line up to the column limit. The same drift appears in the sibling test and benchmark files. There, the nlohmann include is mixed into the wrong group, and test-case tables, lambdas, snprintf calls and long expectations exceed the column limit. The likely cause is that these files were edited without running the formatter.

I'll accept the formatter's output as is rather than hand-tune the table layout. Hand-tuning would just be undone on the next run. Nothing semantic moves: the row order, key formats, label strings and included headers all stay identical, so the printed fan report is unchanged. The existing fan-report expectations should still pass untouched. No new test is needed. A format check over these files is the real guard.